When GetPrinterHandle is called with a null attribute array, it still starts up USB enumeration and, on the first matching printer, logs the "More than N USB printers attached" warning. That message is false and misleads anyone reading logs. A null array should just report zero printers without noise.

Today the null check on attrs sits inside the device loop and shares a branch with the capacity check against kPrinterAttrCount. So a null attrs makes the function call libusb_init and walk the device list. At the first device that matches kVendorId, it prints the overflow message with listed still at zero and then breaks. The break probably leads to the normal libusb cleanup, but the log line reports a condition that never happened, and the enumeration was pointless from the start.

I'll move the null test to the top, right after m_data.clear(), and return 0 before libusb is initialised at all. This avoids any cleanup path, and m_data is still cleared first. The loop condition then only guards the real capacity limit, so its message is only ever emitted when there genuinely are more than kPrinterAttrCount printers. I still need to check that callers treat 0 as "no printers" rather than as an error code.

A test should pin down two cases. First, a null attrs returns 0 and logs nothing. Second, with a valid array, the cap still stops after kPrinterAttrCount entries and the warning appears only when that cap is hit.